The plan-storage code and the openings-storage code each keep their own copies of the same two error builders: one for a failure while writing, and one for a part of the obra file that cannot be read. The copies have already drifted in wording. I want a single source for these messages, so both parts report failures the same way and can't diverge again.

In this file, `fallaEscritura` wraps the engine's error code in an `ErrorObra` when `escribirPlano` catches a `basedatos::ErrorBase`. `noSeLee` builds the read error. If the low byte of the code equals `motor::interrumpido`, it says the file didn't finish reading in the allowed time. Otherwise it says the plan can't be read. The openings file has near-identical copies that differ only in which part they name. I'll move both builders out of the openings file's anonymous namespace as `fallaEscrituraParte` and `parteIlegible`. `parteIlegible` takes a description of the part, and each local `noSeLee` passes its own, so there is only one template.

The plan's message changes. It used to say "su plano no se puede leer". It will now say "su plano y sus trazos no se pueden leer", which is plural and covers the strokes too. Both new functions need a declaration in a shared header, which still needs checking. The tests for rejected files should assert the relevant fragment of the message, so any test that matched the old plan wording needs updating. A shared helper like `exigirObraRechazada` would remove the repeated try/catch from those tests.